When another program, such as the command line or sqlite3, writes entries while the calendar is open, the month on show keeps its old day marks and month ledger until the person moves. The open calendar should redraw itself when its marks or ledger would now read differently. It should not redraw on writes that leave them unchanged.

Today RequestRouter::Entries answers getDayMarks by sending the marks and the month's total text to the page. Nothing remembers what was sent. So when the database changes from outside, the window cannot tell whether the month on show is stale. Redrawing on every outside write would flicker the calendar for writes that do not matter to it, such as a reminder mark in the parameter table or an entry in another month. I will keep the asked range and the exact answer plus total text in an optional member. A const ShownMarksChanged then recomputes them through a static MarksAnswer and compares the two. It returns false when nothing was sent yet, and also when the read throws, since the calendar reports that error itself when it next asks.

The window's database watcher in MainWindow should call this and redraw the shown month only when it returns true. The test should check that, after one getDayMarks:
- a parameter write reports no change;
- a write to June reports no change;
- a new May entry reports a change;
- a change to an entry's amount or type reports a change;
- asking for the marks again clears the flag each time.